When splitting an edited master into one output per track, or writing a cue sheet beside a whole-file output, those extra outputs are named at run time. They need the same guard the planned outputs already get: never write over an input file, under its own name or another one. This matters most when -o points back into the input folder.

Today the planner records every input's file identity in the private `inputs_` map. `check_outputs_against_inputs` then tests each planned output that has no fault yet, and its `output_file::temporary_for` name, against that map. On a hit it sets the fault "OUT: would overwrite the input IN". All of this lives inside an anonymous-namespace class, so nothing outside planning can ask the question. The per-track files that --split produces, and the .cue that --cue writes, are only named at decode time. They need the same check, or a track name could land on an input reached through another path or a hard link.

I'll move the map into `batch_plan` as a public `inputs` field with an `input_identities` alias. I'll also pull the loop body out into a free `overwrites_an_input(output, inputs)` that returns the fault string, empty when there is none. I prefer this to re-walking the inputs at write time, because the identities are already gathered once. The planner's own check becomes a call to that function, so the message text stays exactly as it is now. A test should check that a track output, or its temporary name, that hard-links to an input gets the same fault, and that unrelated paths give an empty string.